Recording of user actions does not work at all. When the client reports a user action through INVTRX's FireRecorderEvent, the facade drops it, so a connected tool never gets a Record event. The aim is for a tool to subscribe to the facade's _INVTRXEvents source and receive every recordable action as a Record call. Each call carries the object descriptor, the method name and the arguments, and sinks are called in the order they connected. The facade also needs to accept a site from the container, so that it can find the browser window it lives in. Without all this, the recorder feature is unusable.

At present FireRecorderEvent ignores all of its arguments and returns. Its only comment says recording is not built yet. CNVCoTRX implements INVTRXAutomation and INVTRX and nothing more, so a tool cannot find a connection point for _INVTRXEvents or give the facade a site. Tools that connect a sink get E_NOINTERFACE. That is the missing piece: there is nowhere to send events and no code that produces them.

I am adding IConnectionPointContainer and IObjectWithSite to the class and answering for both in QueryInterface. The container exposes a single point, a CNVTRXConnectionPoint member created with DIID__INVTRXEvents. FindConnectionPoint hands that point out. EnumConnectionPoints returns E_NOTIMPL, because one well-known IID covers what tools need. SetSite stores the site under m_siteLock. GetSite returns E_FAIL and a null pointer while no site is set. A private BrowserWindow walks the site chain to the top-level browser's window and returns 0 when there is none. OnAppReady passes that window and the class id string to a CNVTRXLaunchNotifier member. OnUnload and FinalRelease stop the notifier, and FinalRelease also disconnects all sinks and resets the site so that no references outlive the facade.

For the events themselves, I considered firing straight from the host's arguments. But a Record needs a descriptor, and that comes from the automation tree. CreateRecorderHierarchy therefore builds the objects from the root down to the one that stands for the host. Fire_Record then invokes each sink in connection order. Events that should not be recorded are dropped early through a small table: null and show-LOVs on any object type, set and clear focus on controls, set cell focus on list controls. One converted argument is passed as itself, several as a VARIANT array, none as empty. A pending composite event is fired and cleared through Fire_CompositeEventRecord.

Objects built for an event have to be destroyed afterwards, or the tree keeps growing. PruneAfterEvent takes a snapshot of the root's children from before the event and removes whatever is new. The tricky case is re-entrancy. GetObjectFromId, GetObjectContents and Submit build objects below the root, and the client may fire a recorder event while one of these calls is waiting. Pruning then would destroy objects the tool call still uses. I am adding a ToolCall RAII guard that raises an atomic counter on those three paths. The counter stays raised even when recording is suspended, so pruning can see that a tool call is in flight and leave its objects alone.

It is unclear to me whether other paths also build objects while waiting on the client. That needs a look before I settle on just these three.

Tests should pin down several things. Sinks receive Record with DISPID_INVTRXEVENTS_RECORD, DISPATCH_METHOD, LOCALE_USER_DEFAULT, and three positional arguments: a descriptor BSTR, a method BSTR and a VARIANT by reference. Sinks are called in connection order. When one sink clears its argument, the next sink still gets the original value, so I must copy the VARIANT for each call. A sink that returns a failure must not stop delivery to the others. The ignored events must produce no Record. Repeated events must not leave extra objects under the root. Finally, releasing the last reference must still end the facade, with CNVCoTRX::Instance() returning null, even while sinks are connected.